The style helper in the TUI takes a trailing boolean to make the text bold. That leaves call sites like `fgStyle(p.Text, true)` hard to read. Bold styles should be asked for by a clearly named call, matching the way the theme code builds its bold foreground styles.

Today `fgStyle` in the `trel::tui` anonymous namespace takes a foreground colour plus an optional `bold` flag, defaulting to false. The banner builder `bannerRows` passes `true` for the title (OnPrimary on a Primary background) and for the `strong` text style. A bare `true` at the call site says nothing about what it switches on. The theme code is also moving from `Theme::fg(colour, bold)` to a separate `boldFg`, so keeping the flag here would leave the two helpers inconsistent. I'd rather split the helper than add a named enum or keep a default argument. With a split, a silent extra `true` can no longer compile, and there are only two variants.

The plan is this. `fgStyle` keeps only the colour. A new `boldStyle` builds on `fgStyle` and sets `Bold`. Both bold call sites in `bannerRows` switch to it, and the plain ones stay as they are. Other callers in this file that pass a second argument still need a look, since they would stop compiling. A test should pin down that the banner title and strong styles still come out bold with the same foreground, and that the muted, text, faint and good styles stay non-bold.